Before the tweet table is replaced, the app asks whether to save unsaved tweets, but the same check-and-prompt is copied into every path that replaces it: recovery, search, hydration, timelines, user-list retrieval and the open commands. The copies should become one shared behaviour, so that every path acts the same now and later.

In RecoveryPart::RecoverRetrieval, once the hydrate case has returned, I check core_.tweets_modified and a non-null ui, then ask ReplaceUnsavedTweets with kReplacePrompt. On Yes I call sessions_.mSaveTweets_Click(). The same block appears in SearchPart::GetSrch_Click and HydrateIdsFile, in TimelinesPart, and inside SessionsPart itself, in mOpenTweets_Click and mOpenCollectionTweets_Click. SessionsPart already owns saving, so the check belongs there as one member, OfferToSaveTweets, and recovery calls it through sessions_. I prefer that over a free helper taking core_ because the saving command it triggers is a SessionsPart member.

The body must keep the ui null check. mOpenCollectionTweets_Click has already returned when ui is null, so it loses nothing. RecoverRetrieval still uses the local ui further down, so I keep that variable. A test should pin down three cases: with tweets_modified set and the answer Yes, recovery saves before it clears the table; with No, nothing is written; with no ui, recovery runs without asking.